The menu bar control cannot be used by screen readers or other assistive technology. It does not expose its items to them, it says nothing when the current menu changes, and a menu item can only be pressed with the mouse. Assistive tools should be able to press items, and that press must behave exactly like a mouse click: the host's handlers run in the same order with the same values. The bar should also announce the new current menu when it changes, except while its saved state is being loaded.

Today mouseUp works out which item is under the pointer, moves the hover there, and then raises the click itself. It emits MenuItemClick with the current menu and the item, and that emit can let a handler tear down the host window and the bar with it. A QPointer guards against that. If the bar is still alive it emits itemClicked with the saved menu and item, then resets the hover with mouseMove(QPoint(0, 0)). None of this can be reached without a mouse. So I pull the emitting part out into a private raiseItemClick that returns false when a handler deleted the bar. mouseUp then only resets the hover when the bar survives.

A public clickItem lets the accessibility side press an item. It takes a position in the current menu, looks it up with MenuItemItem and raises the click with that item's Index, so it reports what a mouse press on that item would. I keep a separate int for the MenuItemClick emit because the handlers receive it by reference and could change it. itemClicked still gets the original item.

In the constructor I install the accessible-interface factory, and setMenuCur announces the current menu unless m_loading is set. That way restoring saved state stays quiet. Tests should cover three things: clickItem reporting the same menu and item as a mouse click, the bar being deleted inside the first handler without a crash, and no announcement happening while loading.